The log files the service writes can end up readable by every user on the host, and writable by its group, depending on the process umask. They hold request details, so they should be created so that only the owner, and at most the group reading, can get at them, whatever umask the service starts with.

I have not yet checked how THSLog opens its file. It probably uses the default creation mode, which leaves the permissions to the umask. With a common umask of 022 that gives a world-readable file. Tightening the umask for the whole process would also change every other file the service creates, so it is better to give the log file an explicit mode at the place where it is opened. If the file is opened through a stream with no mode argument, an explicit permission change just after creation would do instead. Because the existing file is moved aside when the log opens, every log file is a new file, so setting the mode at creation covers it. I still need to look at whether the files that were moved aside need the same treatment.

The test should pin down the outcome and not the exact mode. It creates a SYS.log in a temporary directory, writes one line and calls Flush, since writing may be deferred. Then it checks that the file gives nothing to others and no write to the group. Group read stays open, so either 0640 or 0600 passes. The result must not depend on the umask the test runner happens to have.